The Nagios output of the plugin hard-codes its alert limits. Perfdata marks any inactive or failed runner and any unreachable server as critical, and there is no way to require a minimum number of running runners. Users want configurable thresholds, such as ranges for runners down and servers unreachable and a minimum running count. Both the summary and the perfdata should reflect the thresholds the check actually used, so that graphs and alerts agree.

Today RenderNagios takes only the certificate day limits, a CertificateDays. It passes them to StatusSummary. PerformanceData calls HostMetrics with the assessment alone, so the warn and crit fields come from constants inside HostMetrics, such as a crit of "0" for inactive and failed runners and for unreachable servers. Now that HostMetrics and StatusSummary take a full Thresholds, which holds the certificate days, the ranges and minRunners, the Nagios renderer has to hand that same object through. Otherwise the perfdata and the summary text would drift from what decided the state. Building a second Thresholds locally from the days is the wrong move, because it would silently drop the user's ranges.

So RenderNagios and PerformanceData both take a const Thresholds&. The header declaration changes to match, and callers need a look. The Checkmk renderer changes the same way. A test should render with a non-default runnersDown range and a nonzero minRunners. It should check that the perfdata warn and crit fields show those ranges and that the summary names the too-few-running class. It should also check that empty trailing fields are still trimmed.